The data module locates its database by parsing a connection string kept in the shared application state. Tests and tools therefore have to build and patch that string just to point it at a file or break the link. The data module should instead be given a clock and a database path directly, and be re-pointed through the module itself. The connection string should survive only for tools that read the settings file.

Right now the dialog test fixture builds `TDM dm{state}` and writes `folder.connectionString()` into `state.Paths.ConnectionString`. The data module reads that string back to find its file. `makeDatabaseUnreachable` simulates a lost database by rewriting the string to point at `missing/dbVX4418.db`, and `makeDatabaseReachable` restores it. That couples every caller to the "Data Source=…;Mode=…" format. It also means a path containing ";" has to survive a round trip through parsing. I'd rather construct TDM from `state.clock` and `folder.databasePath()` and move it with `dm.SetLocation(...)`. The other option the code suggests is to keep the string and just fix the quoting, but that keeps the parsing problem in the data module.

The fixture still sets `state.Paths.ADOFile` and `ctx.executableFolder`, so those stay. The other test fixtures, the benchmarks and the tools need the same constructor swap, and the main-window tests need the `SetLocation` swap. Their calls also move under `History()` and `Register()`. The tests should check three things: pointing at a missing directory makes queries fail quietly, pointing back restores them, and reports show nothing when the database is unreachable.